Starting the program with no recent files writes four empty FILES/FILE0..FILE3 lines to the settings file. When no file exists yet, the start even creates one. A start, and a save of an unchanged list, should leave the user's settings file byte for byte as it was. Only values that someone actually set should be written.

Right now getRegStr writes the default back whenever the stored value is missing or empty, even when that default is itself empty. That is why GetLastFiles puts four empty slots into a fresh store. OrderINISave also writes all four slots every time, so an unused slot comes back as "FILE3=" even if the user's file never had that line. I don't want to drop the write of a non-empty default, because that behaviour may be relied on. So getRegStr should still write, but only when the trimmed default is not empty. A missing value already reads as empty, so nothing is lost.

For OrderINISave, I'll skip a slot only when it is empty after trimming and the store holds no key for it. If the key exists, the empty value still has to be written so that a cleared slot replaces the old path. The header comments need updating to match. Tests should check three things: a first start leaves no FILES section in memory, a round trip keeps FILE3 absent, and a file with FILE0 and FILE3 unused keeps every byte through a start and a save. A start in a directory with no file should create none.